A client that pipelines many requests in one burst and reads none of the answers is only checked against its output share after every frame already read has been handled. One read can therefore pile up far more replies than the share allows. Each reply is also written out on its own, so a batch costs one write per answer. Backpressure should hold such a client between two requests, keeping its output near its share without cutting it off unfairly. A batch's replies should go out together.

Today `on_read` appends the bytes and loops over `reader_.next` until it needs more, calling `handle` on every frame. Each reply goes through `send`, which calls `flush` straight away. Only after the whole batch does it compare `queued_bytes()` with `share() / 2` and set `held_back_` instead of calling `read_more`. So the bound applies per read, not per request. A large read full of small requests can push the queue well past the share before anything stops it. When `flush` later drains to `share() / 4` or below, it just calls `read_more`.

I'll move the frame loop into its own routine. It marks the session as corked for the duration, so `send` queues replies without flushing. After each handled frame it checks the half-share bound and sets `held_back_` there, ending the loop with the remaining frames still in `reader_`. That creates a new obligation: when `flush` releases the client, it must not merely read more. Frames already buffered might never be handled if no new bytes arrive. So the release calls the frame loop again, which handles what is pending and then flushes and reads as before. The release in `flush` must not fire while corked. Otherwise a flush from inside a batch could re-enter the loop. The loop's own end clears the cork before flushing, so that nesting is deliberate and happens only once per batch.

The frame deadline needs care. A held-back client with a pending partial frame isn't late; we are the ones not reading. So when held back, the deadline should be disarmed as if nothing were pending. If the session closes mid-batch, the cork must still be cleared before returning. A test should pipeline many requests in one write without reading. It should check that the client is held rather than dropped for an unfinished frame. Once the client reads, the leftover requests should be answered without it sending anything new.